In the session print options form, every output destination can be chosen even when the build or platform cannot actually write to it. That lets a user pick the printer or HTML and press OK for nothing to happen. Destinations and formats that have no writer should be greyed out. OK should stay unavailable until a destination that works is selected, so the form never accepts a choice that cannot be carried out.

Today the form assumes every output (Printer, HtmlFile, HtmlThemes, TextFile, Clipboard) and both "as competition" formats can be produced. The test fixture opens it through Open, and I want a variant that also takes a description of which outputs are available. With a default ReportOutputsAvailable, I expect only the plain text report to exist. So the text file and clipboard destinations stay enabled, and the printer, HTML, themes and competition-form choices are disabled. The competition labels toggle is the odd case. If it was left on from saved options, it has to stay clickable so the user can turn it off. Once it is off, it greys out like the other unavailable formats.

I deliberately don't move the selected radio button away from Printer myself. The saved choice stays as it is and OK is disabled, with d.Ok() returning -1, until the user picks something workable. That avoids silently changing their selection. Section boxes such as SessionNotes and Scale100 keep their existing enabling rules and must not be tied to output availability. The test should also pin that after choosing Clipboard, OK is enabled and returns 1, while Printer is still disabled.